The chart's central class is named ChartModel, in chart/chart_model.h. It is what every caller holds, and it owns the settings, units, geometry and readouts, so the "Model" suffix adds nothing. Rename it to a plain chart type in a header named to match. Callers should then read as "a chart built from these settings". Behaviour must stay exactly the same.

Today the class is chart::ChartModel, included as chart/chart_model.h. Tests build it straight from settings, for example SettingsOf(metricForm, {}) or a brace list of pressure, formulation, units and range. They default-construct it too, and then ask for units(), readoutAt(), geometry() and settings(). The painter's ChartScene holds a const pointer to it, CurveLabels takes it by reference, and the benchmarks construct it the same way. I am renaming the type to chart::Chart with header chart/chart.h. A type alias would be lighter, but it would leave two names and the old header around. I would rather do a clean rename, because every user is inside the project.

Beyond the header and its source, every include and declaration needs updating. That covers this main-window test, the navigation, density and projection tests, the painter header and both benchmarks. Any other include of chart_model.h probably needs the same treatment. I keep include order alphabetical, so chart.h now sorts before chart_mapping.h. Test names such as ChartModelFamilies and local variables called model can stay. No test should change its expectations: the unit, steps, datum and readout agreement checks have to pass unchanged, and that is the proof the rename is purely mechanical.